Several tests in the broken-city opening suite (CityOpeningBroken) build their own sample folder and their own main window by hand, and they repeat the same handful of lines each time. Some make a small sample region with a fixed seed and assert on the error. Others discover the towns under the programs folder, create the window, point the app data folder at a temporary directory and bind the world. The copies can drift apart from how the program really wires a window, and each new damage test adds another copy. Setting up a damaged city should take a line or two, not a block.

In the CityOpeningBroken tests, two cases set themselves up by hand: CityWithoutPhoneCodeGetsTheMiniMapAndItsTool, and the loop in AFailingStepReportsItsEntryAndTheOpeningGoesOn. Each one declares a QString error, calls sample::makeSampleFolder with the programs path, an empty second field, SampleSize::Small and a seed (11 or 13), and asserts with the error text. Then it calls DiscoverTowns on dm.World, builds a TForm1 on the stack, sets AppDataFolder to the appData path and calls BindWorld. That order is how the program wires a window, so it belongs in one place. If it drifts in one copy, that test checks a window the program never builds.

I plan two file-local helpers next to dropTownColumn. The first makes the test's own sample from the programs dir, the region and a seed. The seed type is std::uint64_t, so I need <cstdint>. That matches what the seed field presumably takes, though I should confirm it. The helper keeps the ASSERT_TRUE with the error message inside it. Because gtest's ASSERT macros only return from the current function, the helper must return void. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed sample creation still stops the test before it damages a folder that does not exist. This matters inside the loop: the loop body already uses ASSERT and SCOPED_TRACE, and the early return should behave as it does now.

The second helper takes the data module and both temp dirs, and returns a bound window. I could return a TForm1 by value, but a QObject-derived form cannot be copied or moved. So I return a std::unique_ptr<TForm1> built with std::make_unique. Lifetimes need care. The window references dm.World, so the pointer must be declared after dm and destroyed before it, just as the stack object was. Declaring it as a local right after dm keeps that. In the phone-code test the body uses window. and member access throughout, so I bind a TForm1& window to *own and leave the rest alone. In the failing-step test the window is only held, so the pointer alone is enough. It must stay alive, though, even if nothing else in that body names it.

I keep the order of the steps inside the helper exactly as it is now: discover, construct, set AppDataFolder, then BindWorld. Setting the folder after construction but before binding probably matters for where user data lands. The temp dirs passed by reference outlive the helper, so the stored path stays valid.

No behaviour under test changes. The two tests should still pass with the same seeds and the same damaged city indices. A failing makeSampleFolder should still abort the test with its message rather than crash further on.